A rename run asks for the current options once for every file it visits, and each time it copies every companion text field even when its check box is off and nothing uses that value. That is wasted work on large folders. The options should carry a companion value (prefix or postfix text, date format, trim length) only while its box is on.

Right now `OptionsPage::currentOptions()` fills the whole `RenameOptions` record on every call. It reads `m_txtPrefixText`, `m_cmbDatePrefix`, `m_txtPostfixText`, `m_cmbDatePostfix` and `m_txtTrimLength` no matter how their boxes stand. Since a run calls this per file, every unused field still costs a string copy out of a widget. The computation only looks at `prefixText` when `prefixName` is set, and the same holds for the date formats and `trimLength`. So I can gate each companion read on the flag I have just read with `on()`. When the box is off, the field keeps the record's start value. I would rather do this than cache the options for the whole run, because a cache would have to track edits made to the controls. I also still need to confirm that no computation path reads a companion field while its flag is false. `findText` and `replaceText` stay unconditional. I'll note the new rule in the header comment for `currentOptions()`.

While I'm on this per-file path, `RenameRun::RenameFile` copies each `FileStatus` into the log. I'll give the log an rvalue `addStatus` overload and move the status in, taking the `Renamed` result before the move. A test should check two cases. With a box off and text typed in its field, the record holds the default value. With the box on, the typed text is what comes back.